The WML 1.1 deck checker does not report a deck that begins directly with its DOCTYPE and has no XML declaration. It should raise exactly one warning, in Russian, saying the deck lacks an XML declaration. A deck that starts with a UTF-8 byte-order mark followed by the declaration must not trigger that warning, and neither must an ordinary well-formed deck.

Today the structural checks in this test file cover the §11.1 prologue rule. A deck with no DOCTYPE is invalid, and a full Deck(card) is valid. Nothing looks at whether the `<?xml ...?>` declaration itself is present, so cutting the deck down to start at `<!DOCTYPE` probably produces no message at all. I want the checker to emit one diagnostic containing "без XML-объявления" when the text does not open with the declaration. That means a change in the checker's prologue handling, which I still need to find and read.

The tricky case is a leading UTF-8 BOM (EF BB BF). A naive "starts with <?xml" test would flag it, so the check has to skip the BOM first. My tests count occurrences of the phrase so that duplicates get caught. They pin one hit for the stripped deck, zero for the BOM-prefixed deck and zero for the plain Deck(card). I am not asserting Valid for the stripped case, because whether this is a warning or an error still needs deciding.